The question of which modules count as tape decks, and which as the file-playing sampler family, is answered by separate hand-kept lists in several places. Adding a new sampler kind means finding every copy, and a missed one makes menus or file handling quietly disagree. There should be one authoritative answer that every caller shares.

In this file, IsTapedeck checks for kTypeTapedeck1 or kTypeTapedeck2. IsAudioFileModule loops over seven sampler types (kTypeSampler, kTypeSamplerFm, kTypeSamplerLoop, kTypeSampleLookup, kTypeBeatLoop, kTypeResynth, kTypePitchFormer) and falls back to the tapedeck check. The panel code keeps its own IsTapedeckModule and IsSamplerModule with the same lists, and they are declared in its header. Nothing keeps the copies in step. I am moving the classification onto KSModul itself as IsTapedeck and IsSamplerFamily, so the module type owns the fact and every site asks it the same way.

Here I keep the two local helpers as thin wrappers so their callers do not change. They still return false for a null module, which the panel versions never checked. The panel helpers and their header declarations go away. TCtrlView's menu choice, SoundFileName and IsAudioModule call the methods directly. A test should check that each of the nine types is classified as before, that the other module types are not, and that a null module gives false.